The quick check that a stretch of input fits the expected encoding (Shift_JIS or UTF-8) is slow on text that is mostly multibyte, such as Japanese or Chinese. ASCII-heavy input moves along eight bytes at a time. Dense multibyte text pays the full per-byte dispatch for every character, so that is where the time goes. I want this check to be much quicker on such text. It must give exactly the same results as now: the same units, extra bytes, line count, line start, and the same point where it stops and hands over to the full walk.

In `CheckRun` there is one loop that handles a single character each time round. If the byte is below 0x80, it counts CR/LF lines, moves `line_start`, may skip a word of eight non-control bytes, and then continues. Otherwise it looks up `roles[b]`. It checks the trail or continuation bytes for `kTwo`, `kThree` or `kFour`, takes one byte for `kOne`, and breaks on anything else or on a sequence cut short by `end`. Every multibyte character therefore goes back through the top of the loop, the ASCII test and a chain of role branches. For CJK text that is nearly every byte.

My plan splits each pass of the outer loop into two parts: an inner loop over the ASCII run, then a tight loop over the non-ASCII run that follows. The second loop is specialised on `kSjis`, so it does not test the encoding per character. For Shift_JIS it takes `kTwo` plus a trail byte, or a single `kOne`, while at least two bytes remain. It then takes one last `kOne` byte if there is one. Units and extra bytes are counted once for the whole run: `twos` goes to `extra`, and bytes minus `twos` go to `units`. For UTF-8 it tests `kThree` first because that is the common case for CJK, then `kTwo`, then `kFour`. After the run, a high byte that neither loop takes ends the check, and the full walk decides from there. An ASCII byte sends the outer loop round again. I keep the fallback this narrow on purpose rather than trying to cover every case in the fast path.

Some edge cases need care. A lone `kTwo` byte at `end` must still stop the check, as it does now. A truncated UTF-8 sequence at `end` must stop it too. The UTF-8 loop no longer accepts `kOne`, so I need to confirm that the UTF-8 role table gives `kOne` to no high byte. If it does, such a byte would now fall to the full walk. The Shift_JIS loop looks up `roles` for any byte, so I must check that bytes below 0x80 never have role `kOne`. If one did, the loop would take ASCII and skip the CR/LF counting.

Tests should pin down the counts against the current behaviour: mixed ASCII and multibyte runs, CRLF pairs around multibyte runs, a `kOne` byte as the last byte, split sequences at `end`, and four-byte UTF-8.